The control groups in the map rotation editor's custom cvar and value boxes have their size fixed at compile time, as std::array of five text boxes. The window code now needs these groups to behave like the other indexed control sets across the server and battle windows, with their size taken from the form and not hard-coded.

Right now MapRotation declares map_customcvars and map_customvalues as std::array<ui::TextBox, 5>. That hard-codes the count in the header and forces it to match whatever the form setup creates. Elsewhere the indexed groups are moving to ui::Controls<T>. Examples are PbLists, PbPages, Server, GTR and the test form. BattleWindow also now holds a pointer to a Controls<CheckBox> where it used to hold a span, so keeping a lone std::array here would make this class inconsistent. I'll switch both members to ui::Controls<ui::TextBox>, include "ui/controls.h", and drop <array>, which nothing else here needs.

The count of five no longer lives in the header. It probably has to come from the setup code in the .cpp, likely through VH_NAMED_AT in a loop, so that code needs a look. Any code that indexes or iterates these groups should keep working if Controls supports size() and operator[]. A test should check that all five custom cvar and value boxes exist after setup and that their names and indices still match.